Merging two source images into a picture runs on a single thread. Every row is processed in turn: combine, optional RGB threshold, optional black/white step. On large images this is slow, and the other cores sit idle. The merge should spread its rows across the available cores. The output must stay byte-for-byte identical to what the single-threaded merge produces today, for every mode and threshold.

Today MergeWith walks i from 0 to height. For each source row it writes into a destination row flipped vertically, at offset 3*(height-1-i)*width. It runs kernel.Row, then ThresholdRow when kContrastRgbBit is set, then the black/white step when kContrastBwBit is set. The black/white step uses BlackWhiteRowWide for a leading span when SSSE3 is compiled in and KernelLevel() is at least 1, and finishes the rest with BlackWhiteRow. Each iteration reads only row i of s1 and s2 and writes only its own output row. The values shared across rows are wide, mode, t, width and height, plus kernel, s1, s2 and the dest pointer, which each row only writes through at its own offset. So rows are independent, and the loop can be split into bands of rows with no locking.

I want to use a band-splitting helper from core/parallel.h, ForEachRowBand(height, width, fn), which hands back [first, end) ranges. Per-row dispatch would cost too much task overhead on narrow images, and a hand-rolled thread loop here would be duplication. Passing width probably lets the helper run small images inline. The lambda captures everything by reference, which is fine only if ForEachRowBand blocks until every band is done; I need to confirm that. I also need to check that kernel.Row and SourceImage::At are safe to call concurrently, with no hidden mutable state. Tests should compare the merge against a single-threaded reference across all mode bit combinations. They should include heights of 0 and 1, and heights that do not divide evenly into bands.